The Qt file dialog treats file names as GBK text in both directions. On Linux, names on disk are bytes that the desktop reads as UTF-8. A folder or file whose name has characters GBK cannot hold therefore opens in the wrong place, shows the wrong preselected name, or comes back to the program as a path with "?" that no longer points at the chosen file. Any name the user can see and pick in the dialog should survive the trip to the program and back to the file system unchanged.

Right now the dialog turns `request.initial_directory` and `request.initial_file_name` into QStrings with `qt_from_gbk`, and turns the chosen path back with `gbk_from_qt`, which runs `gbk_from_utf16`. Two problems stack up here. The runtime converters target CP936, so any character outside it becomes "?". Qt also has its own idea of how names map to bytes on disk, and going through UTF-16 and GBK ignores it. The path that comes back is then not a reliable way to reopen the file.

The runtime encoding is moving to GB18030, which glibc's converter can use for all of Unicode, and the text-encoding layer is gaining `os_file_name` and `runtime_file_name` to map between runtime text and on-disk bytes. I want the dialog to use that same boundary. Runtime name goes to OS bytes through `os_file_name`, then Qt decodes those bytes with `QFile::decodeName`. The selected QString goes back through `QFile::encodeName` and then `runtime_file_name`. That way the dialog and every other file-name crossing share one conversion, and Qt handles whatever its locale codec does with odd bytes. The alternative is to keep a UTF-16 route through `gbk_from_utf16`, which would still work only because GB18030 covers Unicode. I prefer this route because it puts Qt's own encode/decode at the edge. `gbk_from_qt` has no callers left, so I remove it and add `#include <QFile>`. The title and filters are display text, not names, so they stay on `qt_from_gbk`.

The test driver that fakes dialog answers should also build its path with `runtime_file_name` so it matches. A test should pick a file whose name has a character outside GBK, for example an emoji or a rare CJK ideograph. It should confirm that the path returned by the dialog round-trips to the same bytes on disk, and that an initial directory with such a name opens correctly.